The device history in the user's settings folder can sit in a share where other group members can rename their own files or links over the names SQLite uses. SQLite opens the database and, later, its write-ahead log, index and journal, all by path and following links. The history should be opened only along the path the caller checked, so that a link anywhere in it makes the open fail. When a file of the database can't be opened, the error should name the file as the user knows it and give the system's reason, not just "unable to open".

Right now TSQLiteDB::Open passes FFileName to sqlite3_open_v2 with READWRITE|CREATE. It then registers collations and functions and runs InitSchema. Any failure goes through RaiseException with sqlite3_errmsg, so a cantopen error only reads as "Unable to open the database file", with no path and no cause. The destructor also does the teardown inline. A descendant that installs its own hooks for SQLite's file calls can't make the connection close before its own members are destroyed.

I'll keep Open as it is and route it and a new OpenWithoutLinks(path) through one OpenConnection(path, flags, namedErrors). OpenWithoutLinks adds SQLITE_OPEN_NOFOLLOW, so SQLite refuses a link in the name itself. For links in the folders along the way, or for the log and index opened later, I expect the history side to replace the VFS's open calls for its own files. Either way the refusal surfaces as a cantopen error. Putting the extra checks only in the history code would leave the main open following links. Adding the flag here is cheap and keeps the base class generic. I'm also splitting the destructor body out into a noexcept Close() so the descendant can shut SQLite down first.

The message needs care. A cantopen can come from the open itself or from the first statement in InitSchema, which is when the WAL and shm files get opened. So I'll catch ESQLiteException around the whole sequence. CantOpenReason checks sqlite3_extended_errcode: SQLITE_CANTOPEN_SYMLINK has no failing system call behind it, so I map it to strerror(ELOOP). Otherwise I use sqlite3_system_errno and return empty when it is zero. If there's a reason, I re-raise with FFileName (the name the caller shows, not the resolved path) plus ": " and the reason. Any other error rethrows unchanged, and the outer catch still releases the statement, the table and the connection.

Tests use a TTestDB constructor that opens through a given path with a shown name. A real file has to open. A directory link and a file link must both give "~/shown.db: Too many levels of symbolic links". A missing folder must give "No such file or directory". A schema syntax error must keep its usual message, and the real file must be left in place.